Compiling a large dictionary uses far more memory than it needs to. The compiler builds a full copy of the token table and the feature text on the side, then copies both into the output buffer, so peak memory is about twice the size of the finished dictionary. A dictionary too big for the format's 4 GiB limit is only rejected after all of that has been built. Peak memory should stay close to the output size, oversized input should fail before any heavy allocation, and the compiled bytes must not change.

Today `Lexicon::Compile` walks `order`, copies each entry's token into a `tokens` vector, patches its `Feature` field with the running length of a `features` string, and appends the feature text plus a NUL. Only then does it compute `length` and check it against `std::numeric_limits<uint32_t>::max()`. Finally it reserves `bytes` and appends the header, the double-array units, the tokens and the features. Both intermediate buffers are alive at the same time as `bytes`, and the size check only runs after the expensive work is done.

Every size the header needs can be computed up front. `t_size` is `token_count` times `sizeof(Core::Token)`, and `f_size` is the sum of each feature's length plus one. So I compute those first, run the 4 GiB check before building anything large, then reserve `bytes` once. After that I stream into it in two passes over `order`: first the tokens, each copied with `Feature` set to a running `feature_offset`, then the NUL-terminated feature strings. The offsets match the old layout because both passes use the same order and the same `size() + 1` step. `feature_offset` can be a `uint32_t` because the total is already known to fit. One assumption needs a look: I sum `f_size` over `entries_`, not over `order`, so this is only right if `order` lists every entry exactly once. That is probably true, since `t_size` uses `token_count`, but it should be confirmed.

A test should check that the output is byte-for-byte identical to the old output for a sample lexicon. That includes the header's `f_size` and `t_size`, and each token's `Feature` offset pointing at the right string. The oversized-dictionary error should still carry the same message. Reading source files benefits in the same way: `ReadWholeFile` can size its buffer once instead of growing it.